Several peer-based test files each carry their own copy of a small routine that turns bytes into lowercase hex, and most also carry their own routine for an AES key's hex. The copies can drift apart. I want one shared version that all these tests use, so every test formats bytes and keys for the Python server in the same way.

In this file, `hex` formats each byte as "%02x" with snprintf and appends it to a string. `hexOf` uses it to serialise a whole record, and `keyHex` uses it on the 32 key bytes at offset 8 of the key record's payload. The game server peer test has the same two functions. The soak test writes its own `hex(const AesKey&)`, which loops from byte 8 to `record.size()`. That is the same bytes, but through a different path. The duplication is the whole problem. There is no bug in any one copy, only three copies that could drift.

I will move byte-to-hex and key-to-hex into a shared support header beside `python_peer.h` and include it here. `hexOf` stays local and calls `hexText`, and the local `hex` and `keyHex` go. Any remaining `keyHex` calls in this file must then resolve to the shared version. The soak test switches from `hex(key)` to `keyHex(key)`. That shared `keyHex` needs to emit exactly the 32 key bytes after the 8-byte length, as all three old versions did.